The full-disk save test needs a private mount namespace, but it never tries a user namespace the way the no-/proc save test does. Unprivileged runs therefore just take the "no mount" path. Both tests should get their own mount namespace in the same way, so the full-disk case runs wherever the other one can.

Right now SaveOnAFullFileSystemLeavesTheOldBytes calls unshare(CLONE_NEWNS) and then remounts / with MS_REC | MS_PRIVATE. If either step fails, it returns no_mount before it mounts its 64k tmpfs. SaveWithoutProcTakesANamedTemporary does more: when the plain unshare fails, it retries with CLONE_NEWUSER | CLONE_NEWNS, which probably lets it work without root. The two setups have drifted apart, and the full-disk test loses coverage because of it.

Instead of copying the fallback into a second file, I'm moving the namespace entry into one support header, tests/support/own_mounts.h, with enter_own_mount_namespace(). Both tests call it, and I drop the <sched.h> include from each. I still need to check that the helper keeps the same order of steps: plain unshare, then user plus mount namespace, then the recursive private remount of /. Each test should still return its own sentinel (no_mount or no_namespace) when the helper or the tmpfs mount fails, so the skip path stays the same. The tests should pin down that, once the helper succeeds, the tmpfs mount onto the temp folder or onto /proc works inside the child, and that nothing leaks out to the parent.